Dirac streams generated with a non-zero start time decode with the wrong picture times. The Ogg pages carry granule positions counted from the stream's first picture, but the pictures inside say they are numbered from zero. A player that times pictures by their own numbers therefore places them at a different time than the page they arrive in, and the manifest's end time does not match where the last picture actually ends. Each decoded Dirac picture should carry the time its page claims. The picture that ends a page should land exactly on that page's time.

Right now the Dirac encoder feeds pictures to FFmpeg's vc2 encoder. It splits each output packet into parse units with splitUnits, keeps the ones it wants, and stitches them back together with joinUnits. joinUnits only rewrites the next and previous offsets in each 13-byte parse-info header. The packet's granule is (firstPicture + picture) << 32, so the page timing starts at the stream's start. The picture number stored in each picture unit is still whatever vc2 wrote, and that counts from 0. When start is 0 the two agree. Otherwise a decoder that reads the picture number gets a time shifted back by start, while getTimeFromGranulepos on the page says something else.

The fix I want is to make the bitstream agree with the granule. The 32-bit picture number sits right after the parse-info header. Picture parse codes have bit 0x08 set. joinUnits already walks every unit and holds the output buffer, so it is the natural place to overwrite that number. I'll give it a pictureNumber argument and have the caller pass firstPicture + picture, the same value the granule uses. The other way round would be to leave the units alone and shift the granules to match vc2. That would throw away the start time the manifest and the test streams depend on, so rewriting the number is the right direction. I'll guard the write with a size check of the header plus four bytes so a short picture unit can't be written past. Non-picture units such as the sequence header and end of sequence stay untouched. The magic 13 now appears in several places, so I'll name it and reuse it in splitUnits.

Timing also needs a page end for Dirac. The Dirac granule's high word is the picture number of the last picture on the page. The page's data therefore ends one picture later: granuleToMs(granule) plus one picture's duration. Theora already has a pageEndMs written that way. Without an override, Dirac probably falls back to a default that ignores the last picture's length, which is where the manifest's end drifts.

Theora and Dirac each keep fpsNumerator, fpsDenominator and firstPicture, and each computes firstPicture and the picture count with llround from spec.start and spec.duration. Each also repeats the ms-per-picture arithmetic. I'll lift this into a shared VideoEncoder base. placePictures(spec) sets the rate, firstPicture and pictures, and pictureMs(n) converts a count to milliseconds. Both encoders then call placePictures and express granuleToMs and pageEndMs through pictureMs. That drops their <cmath> includes and their own fields. Both headers have to switch their base class and lose the duplicated members. I still need to check that the Dirac header matches and that pageEndMs is declared there as an override.

A test should generate Dirac streams starting at 1.5 s and at 10 s with several pages. It should feed them through the decoder and check three things for every data page with a valid granule. First, the last sample up to that page has the page's time from getTimeFromGranulepos. Second, the manifest's timeMs agrees with that time. Third, each decoded frame's drawn picture code reads as its own number, and its time is that number's time. At 25 fps, 1.5 s falls between two pictures, which exercises the rounding in placePictures. Decoding with a wrong picture number would shift every sample, so the comparison against page times pins the rewrite down directly.